The trailing comments in this file use inconsistent spacing before the `//`: the namespace closer has one space, and the iTake/iNext declarations in SplitText have several. Make them match the project's two-space convention so formatter checks and diffs stay clean.

This is a whitespace-only cleanup with no behavioural effect. The closing brace of the anonymous namespace after the Width helper ends in `} // namespace`, which has a single space. In CFontServer::SplitText, the comments on the `int iTake;` and `int iNext;` declarations are padded with extra spaces, apparently to line them up. The consistent style, and what a clang-format-style formatter probably enforces, is exactly two spaces before a trailing `//`. I'll normalise all three to that. I'm not realigning them into a column, because the formatter would likely undo that again.

Nothing else needs to change. The comment text, the Width call, and the logic that computes iTake and iNext stay as they are. No test is affected. The only thing to check is that the file still compiles and that running the formatter over it produces no further changes. Other files may need the same treatment, but I'll look at those separately.